The mapping from a six-bit value to its AIS text character is written out twice: once in the free function aisSixBitChar and once in a class's sixBitChar method. The two copies could drift apart. The mapping should live in one place that both use, with the same characters produced as today.

Today aisSixBitChar reads six bits with aisBitsUInt and maps the value itself: below 32 it adds 64, giving '@', 'A'..'Z' and '[' .. '_', and otherwise it keeps the value, giving ' ' .. '?'. The class method sixBitChar does the same after read(first, 6), with an identical ternary. Nothing but discipline keeps them in step. I could make sixBitChar call aisSixBitChar, but that takes a pointer to bit characters, and the class reads through its own read(). So I would rather pull out the pure value-to-character step as a constexpr function in the header, aisTextCharacter(unsigned). Both callers keep their own bit reading and hand the value over.

The doc comment on aisSixBitChar gets split so the alphabet description sits on the new function. A test should check the boundaries 0 to '@', 1 to 'A', 31 to '_', 32 to ' ', 63 to '?', and that both paths still agree. Being constexpr, it can also be checked with static_assert.